The console upgrade tool is awkward to use by hand. When run from a terminal it silently waits for a password on the first input line, and whatever is typed appears on screen. `--help` only repeats the terse usage lines: it does not explain the options, their defaults, where output goes, or what each exit status means. The summary table drifts out of alignment whenever a company or table name contains Turkish letters, and long names overflow their column. Administrators need clear help, an unechoed password prompt at a terminal, and a table that lines up.

Right now `main` always reads the password from the first line of standard input, strips a trailing CR, filters it with `db::filterPassword`, and stores it in `op.password` before the run starts. `BatchOperator::askPassword` simply returns that stored value. That works when the password is piped in. At a terminal, though, the program sits there with no prompt and echoes what the user types. The fix is to check `isatty(STDIN_FILENO)`. If input is a terminal, I set a new `terminal` flag on the operator and read nothing up front. `askPassword` then flushes progress output, asks through `console::readHidden` with a prompt on the messages stream, filters the result, and zeroes the typed buffer. If nothing is entered it prints a message and returns nullopt. Asking inside `askPassword` rather than in `main` means the prompt appears only when the run actually needs the password, after any earlier messages. When input is not a terminal, the first-line path stays exactly as it is, so scripts keep working.

The summary is printed with `%-40s %-14s`. `printf` pads by bytes, not by columns, so a name like "Şirket" or any company with ç, ğ, ş and similar letters comes out short by one column per multibyte letter. Names longer than 40 bytes simply push the row out. I will measure with `console::width` and pad with `padRight` and `padLeft` from Console.h, where a Turkish letter counts as one column. The column widths will come from the actual data instead of fixed numbers. Each width starts at the width of its header ("Şirket", "Tablo", "Kayıt"), so an empty summary still prints a sane header. It then grows to the widest company, the widest table and the longest row count. Row counts are right-aligned, which reads better for numbers. The notes lines stay as they are. Moving this into a small `printSummary` keeps `main` readable.

For help, I will split the text into a synopsis and a longer body. `--help` prints both to stdout and returns 0. A usage error prints the reason, then only the synopsis and a pointer to `--help`, on stderr, still with exit status 64. The body documents each option with its default. It explains that cari and stok also exclude their balance and group parts. It says the password is never given on the command line, and that progress goes to stderr while the table goes to stdout. It also lists the exit statuses: 0 for completed, 1 when a precondition stopped the run or no password was given, 2 when `RunResult::Failed`, and 64 for bad usage. These match how `main` maps the result. I still need to confirm that an empty password from `askPassword` indeed ends in a result other than Failed, so that status 1 is truthful. I also need to confirm the help's claim that the target is ready for a new attempt after a failure.

The placeholders change from DIR and NAME to Turkish words (KLASÖR, AD, KOD=YIL, LİSTE), so the synopsis itself now contains more multibyte text. That is fine because it goes straight to the stream.

Edge cases: a terminal user who just presses Enter or closes input should get the "Parola girilmedi" message and no work done. The prompt must not interleave with a partly written progress line, which is why `askPassword` flushes progress first. CR stripping applies only to the piped path, and I assume `readHidden` handles line endings itself; that still needs a look.

Tests should pin down several things. The width of strings with Turkish letters should equal their letter count. Summary rows should align when company names mix ASCII and multibyte text, and also when a name is longer than 40 characters. Piped input should still use only the first line, without the CR. `--help` should exit 0 with the exit-status section. A usage error should exit 64 and mention `--help`. A non-terminal run should never prompt.